The tests still write expected field values through hand-written per-page setters such as the phone setter for directions and the IP setter for GPRS. This test should build its expected image from the field catalog instead, so that it checks the same field definitions the pages use and does not depend on those setters.

Right now the COM port trip test types a phone number into direction 3 on model 251. It then builds its expected image with directions::SetPhoneText from the regions header and compares that image with the form's. That helper encodes direction 3's phone by hand, so the test can pass while the catalog, which the pages rely on, disagrees. The other tests are moving to the catalog, and the GPRS page test is dropping gprs::SetIpText the same way.

I'm switching the include to model/catalog.h. I'll look the field up with FindFieldById(251, "direction3.phone") and store the text with StoreFieldText, wrapped in QVERIFY, because that function can refuse a value and gives the reason in a std::string. If the id is not in the catalog, the lookup probably returns null, which would crash the dereference rather than fail cleanly. That is worth keeping in mind, but the id should exist for 251. The test then still checks that the typed text and the catalog-written bytes agree exactly.